The page-preview tests cannot be trusted under the thread sanitizer. The helper that holds preview reads back on worker threads waits with Qt's mutex and wait condition. The sanitizer does not see those waits, so a run can report problems that are not in the browser at all, and that noise hides any real ones. I want these tests to run cleanly under the sanitizer with the same behaviour as today. That means reads are held and released as before, and waiting gives up after a minute. Picking the "Doors" library should also read the same way in every test.

The test holds back preview reads through a small HeldReads object that the reading code calls with each path. In operator(), a read of a held path records itself in m_inside, wakes everyone and sleeps until the path is no longer held. hold() replaces the held set and wakes everyone. waitUntil() sleeps until a predicate over m_inside is true, and returns false if a QDeadlineTimer of 60000 ms runs out first. All of this sits on a QMutex and a QWaitCondition.

The trouble is the sanitizer. It probably does not follow what happens to the mutex while a thread sleeps inside QWaitCondition::wait. The waiting thread and the thread that changes m_held or m_inside then look like they race, or the lock looks held across the wait. The standard library's std::mutex and std::condition_variable go through the pthread calls the sanitizer intercepts. So I switch to those, and I leave a short comment on the members saying why, so nobody switches them back to the Qt types.

The switch makes the code shorter as well. Both hand-written loops become predicate waits. operator() waits until m_held.count(path) is zero. waitUntil() becomes wait_for with std::chrono::minutes(1) and a predicate that calls holding(m_inside). That keeps the one-minute limit and still returns false on timeout. wait_for with a predicate also checks it once more when the time runs out, which the old loop did not do. operator() needs a unique_lock because it waits. hold() only needs a lock_guard. The notify_all calls stay in the same places the wakeAll calls were, so reads that are no longer held still continue. I keep the early return for unheld paths before anything is recorded, and I keep erasing one entry of the multiset, not all of them, so two reads of the same path are counted correctly.

While in this file I tidy the library that the tests pick. Three tests build it inline by brace-initialising the name "Doors" and ListFile::atPath(listFile). A const helper doors() that sets the name and file fields by name reads better. It probably also holds up if browse::Library gains more members, which would break positional brace initialisation. I still need to check what else the struct has, and whether the defaults for its other members suit these tests.

Alongside this, the lookup of an already-kept preview moves onto the cell's view. readListed now calls c.view->kept(request.path), and DwgThumbnail::kept reads pictureBoxNow() and m_stretchMode itself, no longer taking a box and a mode from the caller. The view is then the only place the cache key comes from. The header comment should say that the result is for the cell as it is now, and that no file is looked at. An empty box still gives nullopt. readListed keeps passing request.box and request.mode to showInCell, so those values still come from the request as before.

Tests should keep their meaning. aPageReadBeforeShowsAtOnce should still show the second page's previews, and with the kept lookup going through the view it covers that path too. The held-read tests should still see exactly 40 entries and the first label. Most of all, the suite should now run under the thread sanitizer without reports that come from the helper itself.